The depth dialog, shown inside an MDI sub-window of the view, doesn't handle keyboard input the way a dialog should. Typing a depth into the edit field and pressing Enter should emit the chosen depth while the sub-window stays open. Escape should then close the sub-window without a further choice. Keyboard users should be able to pick a depth and dismiss the panel without touching the mouse.

The existing test only checks that Escape on control 113 closes the sub-window without emitting depthChosen. Nothing covers Enter. Inside a QMdiSubWindow the panel isn't a top-level dialog, so Enter and Escape probably aren't routed the way a modal dialog routes them. Pressing Enter in the QLineEdit most likely produces no depthChosen at all, or closes the window along with it. Whatever makes Escape close the panel probably needs a look so it doesn't also swallow Enter. The panel needs to react to Enter, including the keypad Enter key, by reading the line edit and emitting the value. Since this is a modeless, reusable panel, the sub-window should stay visible afterward rather than be dismissed the way accept() on a dialog would. Escape behaviour should stay as it is.

I'll rename the test to EnterChoosesAndEscapeClosesInsideTheSubWindow and extend it. It clears the edit with the typed Control<QLineEdit> accessor, types "45", and sends Qt::Key_Enter. It then asserts exactly one emission carrying 45 and that sub is still visible. Next it sends Escape to the same edit and checks the count stays at one. Finally, after DeleteClosedWindows, the QPointer must be null and the area must have no sub-windows. Separately, the one-line if in the controls-order test gets braces. That is a style fix with no change in behaviour.